Start-up spends time measuring and fitting text labels that are not yet visible. The import panel's link label is sized at construction and again after every translation, even while hidden. Labels should take their text's size only when they appear, and still fit after a language change.

Today createImportPanel calls LabURL->adjustSize() right after the label is built, and Translate() calls it again unconditionally after applying the language file. Both calls measure text while the label may not be on screen yet, which is wasted work at start-up. The same kind of early work happens elsewhere: TfrmImportDlg runs fitLabels() on every LayoutRequest, and TAboutBox builds its background picture in the constructor. Rather than keep sprinkling adjustSize() calls around, I give TNpsUrl an auto-size mode. It sizes itself in its showEvent, and right away when the mode is switched on while the label is visible. With that, createImportPanel only needs setAutoSize(true). Translate() then adjusts only a visible label, because a hidden one fits its new text when it is next shown.

The import dialog should fit its labels on LayoutRequest only when it is visible, and the about box should load its pictures on first show. The about-box layout test then has to show the box and wait for it to be exposed before it checks the gradient. A TNpsUrl test should pin down three things. A hidden auto-size label keeps its geometry. Once the window is shown, its size equals sizeHint() and its position stays the same. With auto-size off, showing the label leaves the old width.